The download engine reports only true or false, so when a lecture download fails the caller cannot tell a cancel from a refusal or a network error. Its limits and durable-flush setting come from a process-wide switch, so tests and the benchmark must flip global state to get short limits or unflushed writes. The progress signal carries a status code and text that no screen uses. Wanted: each engine carries its own download settings, reports how its last download ended, says whether one is running, and sends progress as received, total and speed only.

Today the engine sits on the platform's URL download service. It keeps a private Observer in a shared pointer so late notifications find a live target after the engine is gone, plus a transfer handle, a second "held" reference with its own flag, and a downloading_ flag. start() blocks and returns a bool. abort() tells the handle to stop. The progress signal passes the service's status code and status text through. Tests drive the throttle by calling onTransferStarted, onTransferProgress and onTransferStopped directly, and count aborts with a fake handle. Limits and durability are global: the benchmark calls platform::setDurableDownloads before each run.

The core problem is that the engine exposes the service's bookkeeping and not what the caller needs. A bool loses the reason a download ended, so I keep the bool for existing callers and also record the outcome of the last start(). Before any start it reads as Refused, which is also what a start refused during a running download reports. I replace the handle pair and observer with a single pointer to the running lecture download. That pointer is what abort() stops, what makes a second start get refused, and what isDownloading() reads. Settings become a value passed to the constructor, so each engine can differ without touching global state. I could keep the global switch and add a per-engine override, but two sources of truth for the same setting is worse than one.

Edge cases shape the semantics. abort() with nothing running must do nothing, and leave the last outcome alone. After abort() a new start() must be accepted at once, even before the aborted call has unwound, so abort clears the running pointer itself. The destructor still does not abort. A download that is still running keeps going with nobody to report to, and its start() returns as usual, so whatever callbacks the download holds must not reach a destroyed engine. I need to check that in the download code. The throttle keeps its contract: a signal at most every 100 ms, only when there is progress. Speed becomes the average in whole kilobytes of 1024 bytes per second since the download's first notification. Total is 0 while unknown.

Other code follows. The conference page's showProgress drops the status parameters; it only shows the percentage anyway. The benchmark builds its options per run instead of calling the global setter. The test stops including NetworkLimits, constructs engines with explicit options and a clock, and drops the counting handle. httpGet takes its limits as an argument and logs its failures, so probably the limits header and callers elsewhere also need updating.

The tests should pin down several things. A complete download reports Complete and no longer reports itself as downloading. Aborting from a handler inside the pump reports Cancelled. abort() with nothing running leaves everything unchanged. A second start while one runs returns false with Refused. A start right after an abort is accepted. The throttle tests keep working against the public transferProgressed entry point. The second-download test still measures speed from that download's own start.